When a device reports a very long platform serial, the default backup file and factory backup folder names built from it can exceed filesystem name limits, so the backup can fail. The suggested default names should stay within a usable length and still identify the device and date.

Right now backupDevice() sanitizes the platform serial with FlashLogger::sanitizeForFileName and then glues it together with the date into "backup_%1_%2.ab" and "factory_%1_%2". Sanitizing only strips illegal characters and does nothing about length. A long or odd serial therefore gives a single path component that can be longer than the filesystem allows, and writing the backup or creating the directory then fails. I want to cap the length of the name component itself, leaving the documents folder prefix alone. The folder is not ours to shorten, and only the final component has a per-name limit.

I'll add a shortenFileName helper to FlashLogger next to sanitizeForFileName, since other places that build names from the serial probably need it too. It should keep the ".ab" extension intact, leave short names unchanged, and stay deterministic. Tests should pin down that short names pass through untouched, that long names are trimmed to the limit, and that the extension survives.